Two of the HTTP client source files under platform/http each carry their own copy of the same libcurl helpers. Each has a one-time curl global init, a whitespace trim, a function that turns a CURLcode plus curl's error buffer into message text, and the header-line parsing inside header_callback. The copies have already started to drift, for example in their comments. I want one shared implementation that both use, so that a fix to header parsing or error text applies everywhere. Behaviour must not change.

Today this file defines global_init_once, trim and curl_text in its anonymous namespace. The sibling transfer file defines the same three, with identical bodies. Both header_callbacks handle a line the same way. A line starting with "HTTP/" resets the Head and clears head_done, because a new head follows an interim reply or a redirect. A non-blank line with a colon is split into a trimmed name/value pair, and a non-blank line without a colon is ignored. Every such line returns n. Only a blank line falls through to the status check and head completion.

I'll move the three helpers into a detail namespace in a shared curl_support file. I'll also pull the line handling into take_head_line(Head&, bool&, line). It returns HeadLine::taken or HeadLine::blank, so each callback keeps its own tail. That tail differs per file: here the easy handle is read from e->easy, and in the other file from ctx->easy. Another option is a shared callback taking a common struct. That would force the two transfer states into one shape, and this is meant as a pure refactor, so a narrow helper fits better. A using-directive for detail inside each anonymous namespace keeps the existing call sites unchanged. The <mutex> include can go from both files, and curl_support.cpp takes it over. The build will need the new source listed.

Edge cases must keep their behaviour. A colonless non-blank line is still consumed, not treated as the end of the head. A line of only "\r\n" trims to empty and counts as blank. A test should feed a status line, headers with padding, a colonless line, then a blank line into take_head_line, and check the returned values, the collected headers and the reset on a second "HTTP/" line.